Several test files each define their own little helper that opens a file and returns its bytes, or an empty byte array if it cannot be opened. In this photo import test it is a local lambda, and elsewhere it is a fixture method. These copies should be replaced by one shared test utility, so that the suites read files the same way and the duplicate code goes away.

In the PhotoImport test that probes, fits and materialises, I define a lambda `read` that builds a QFile, opens it ReadOnly, and returns `readAll()` or an empty QByteArray. It compares the four movie payloads in the work area: `tp_wjj_1`, `_2`, `_3` and `tp_wjj_zuihou`. The deletion fixture has a `bytesOf` member with the same body, and `FiveLandscapeAlbum` has a `read` method that does the same. I am moving that body into one free `readFile` function next to `TestTree::writeFile` in the shared test support. Each caller then uses that function. A fixture method would tie the helper to one fixture, and a lambda cannot be shared at all, so a free function is the better fit. Because the body is unchanged, a missing file still reads as empty bytes. The equality checks keep failing as before when a file is absent. They do not throw or abort.

Here I drop the lambda and call `readFile` directly. This compiles only if the declaration reaches this file through a header it already includes, and if the namespace matches. The deletion tests call `test::readFile`, so this file probably sits inside that namespace or pulls the name in. I still need to check that. The assertions, the step count of 10 and the 88-file scratch check stay as they are. The test therefore keeps pinning down the same payloads.